The session type is being moved out of the shell so that it no longer depends on the console directly. Console-backed behaviour now has to be attached to a session explicitly. This headless test fixture builds a session and must keep driving console output, such as progress boxes, the way it does today.

The Headless fixture includes "shell/session.h", constructs a session and installs drive_path and directory_path hooks. It then publishes PRNTF and PRNTR. The session header is moving to "session/session.h". Console-facing operations, ODOMETER1 among them, now live in the shell namespace behind "shell/console_io.h". A session that nobody has attached to the console probably has no console I/O wired up. Anything in these tests that draws through the session would then quietly do nothing or fail.

The fix is to switch the include and call shell::UseConsole(session) right after the path hooks and before the public variables are set. That matches the call in the main program and the other fixtures. I could have made every session wire the console on its own, but that would pull the console back into the session module, which is what the split is meant to stop. The existing headless tests that render progress or dialogs should keep passing unchanged and confirm that the wiring is in place.